The scanner library writes its log lines by calling straight into the diagnostics code, so it cannot be built or tested apart from it. Scanner logging should reach the log through the port set, like other services, while station lines still end up in the debug log.

Today ScannerLog and FlushScannerLog call LogEntry directly. LogEntry writes to the debug log only if one exists. To send scanner lines through the ports instead, I give the port set a log slot and add a diagnostics function that returns a Log adapter. The adapter forwards each Entry to LogEntry. I considered making cDebug implement Log and handing the real object to the ports. I am not doing that because the debug log is created late and ReleaseDebugLog resets it, so a pointer held by the ports could be null or dangle. A function-local static that looks up LogEntry on every call lives for the whole program. A line written before the log exists is still dropped quietly, as it is today.

On the scanner side, WriteLine checks that Ports().log is not null before writing, so hosts that leave the slot empty still work. The main entry point and the StationTest fixture need the new slot filled in. Any other PortSet construction probably needs a look too. I am also updating includes to the new paths for Ports.h and StationError.h. A test should show that immediate and deferred-then-flushed scanner lines reach the debug log through the port, and that a null log slot does nothing.